The quorvi-js tool should take its log level from the QUORVI_LOG_LEVEL environment variable, the way the host does. Today it is probably not wired to that variable, so a user cannot quiet the KV module's info lines or turn them back on. The wanted result: at level 0 or 1 those info lines appear on standard error, at level 3 they do not, and an unset variable keeps the default, which shows them. A value out of range, including one that is not a number, should be a usage error with exit status 2 and a line such as "quorvi-js: QUORVI_LOG_LEVEL=9 is out of range". Tests should lock this in.

The test harness starts quorvi-js through `spawn`, which forks, sends the child's standard output and standard error into pipes, and execs the tool. The child inherits the test process's environment without changes, so whatever QUORVI_LOG_LEVEL the developer or CI has set reaches the tool. That is harmless while the tool ignores the variable. Once the tool reads it, the existing tests would depend on the outer environment, and a new test could not choose a level.

So `spawn` takes an optional `logLevel`. In the child, after the dup2 calls and before exec, it sets QUORVI_LOG_LEVEL when `logLevel` is non-null and unsets it otherwise. Unsetting is deliberate: null means "the default", and every existing test then runs against the default whatever the runner has set. I change the environment in the child, not the parent. The fork gives the child its own copy, so the test process's environment stays untouched and nothing has to be restored. Building a separate envp for execve would also work but takes more code for the same result. setenv in a forked child is not strictly async-signal-safe, but the child execs straight away, and I judge that acceptable in a test. `run` passes its own `logLevel` through to `spawn`, so existing callers stay as they are.

The new test is a table of cases. Each runs a script that installs the KV module and logs "done". Each case pins the exit status and whether "Installing global.kvCreateNewInstance" appears on standard error, and for the error cases it also pins the message text. The cases are unset, "0", "1", "3", "9" and "x". The last two cover an out-of-range number and a value that does not parse; both must be a usage error with status 2, naming the variable and its value. I leave level 2 out because the boundary between showing and hiding info is not something I want to assert here. For the cases without a message, `says` is the empty string, which `find` always matches, so one assertion covers every case. SCOPED_TRACE names each case, printing "unset" for null.

The tool itself still needs to read and check the variable. That change probably belongs in its main or option parsing, and it should reuse the host's parsing and range if that is reachable, so both programs agree on which values are valid. This needs a look before I write the check.